When a pending reimbursement row's amount plus its tax goes past the money range, its total quietly becomes the range's end. That figure looks real, and it then feeds the ticked totals, the unpaid-sum label and what a confirmation stores. Bonus slices merged for the same employee do the same thing. We want an overflowing total to be clearly out of range, kept apart from a merely unreadable one. It must never show up as a plausible number. The unpaid label and the tick box should say which case applies, and a bonus payment with such an amount should be refused with its own message.

Today `PendingRow::total()` returns whichever part is unreadable if either one is. Otherwise it calls `checkedAdd` and falls back to `Money::fromUnits(INT64_MIN or INT64_MAX)` on overflow, so an out-of-range sum is saturated and looks like a valid amount. The bonus list merges slices the same way. `unpaidTotal` returns an `optional<StoredMoney>` in which nullopt means "past the range". That already collapses a state, and the label then has to rebuild its meaning through `storedTotalText`. The tick box parses the box's leading number and does its own checked arithmetic.

I'll route all of these through `MoneyTotal`. It already sums `StoredMoney` values and carries unreadable and out-of-range as separate states. `total()` becomes a `MoneyTotal` of amount and tax, turned into a stored value, so an overflowing sum comes back out of range instead of clamped. `unpaidTotal` now returns the `MoneyTotal` itself, and `unpaidLabel` uses its `text()`. I'm not adding another bespoke clamp because the clamp is the bug, and keeping one total type means every caller words the three states the same way. In `tickedTotal` the box is read with `Money::typedValue`, and the arithmetic moves into a `MoneyTotal`. Nullopt is still returned when the result leaves the range. The comments here need to describe the new behaviour.

Other code has to follow. Bonus confirmation gains an `OutOfRange` kind and must check `isOutOfRange()` before treating an amount as bad. `TickList` stops keeping its own `__int128` running totals and recomputes a `MoneyTotal` from the ticked rows. Tests should cover three cases. An amount and tax that overflow only when added must give out-of-range, not `INT64_MAX`. An unreadable part must stay unreadable even when the other part overflows. The unpaid label and tick box must show distinct text for each state.